The quit confirmation ("Quit without saving?", or the Quick Add entry's question) is still typed and tracked as a plain QMessageBox. Other alerts in the app already use the project's own alert box. The app object should expose its quit question as that alert box, so quitting looks and behaves like every other alert and tests can inspect it the same way.

Right now the application header forward-declares QMessageBox. It keeps the open quit question in a QPointer<QMessageBox> m_quitQuestion, and quitQuestion() returns a QMessageBox*. The catalog view already holds its m_alert as a QPointer<AlertBox>, and the update alerts, review alerts and delete confirmations across the views are being switched the same way. So the quit question is one of the last places still typed as the stock box. The cause is only that this member and accessor were never moved over. I'll drop the QMessageBox forward declaration and include "ui/AlertBox.h" instead of forward-declaring AlertBox. Other headers that moved over include it the same way, and callers probably need the full type for calls like text() and informativeText().

The source file that builds the question still needs a look. It must create an AlertBox, not a QMessageBox. Otherwise the guarded pointer can't hold it and the tests' qobject_cast lookups won't find it. The same goes for the Quick Add entry's question, since quitQuestion() reports either one. The tests should pin down that quitQuestion() returns a visible AlertBox. They should check its text is "Quit without saving?", that its informative text mentions "The save was refused." when the save was refused, and that the Quick Add question reads "Quit without saving the interaction?" with the window as its parent.